The closest-point search on a surface can return the wrong local minimum next to a kink, meaning an interior knot of full multiplicity or a tight cluster of knots. If a point sits just beside the crease, the distance can have a minimum on each side, less than one grid cell apart. The search then settles on the farther one, for example on a gentle slope when the steep slope is nearer. Both the grid-based search and the one-shot entry point should return the true nearest point. This must hold for rational surfaces and at any scale or offset.

Today SurfaceClosestFromGrid starts from the grid's nearest sample and refines it with FindClosestUVPointGuessDist. It then asks SearchTheCells whether derivative bounds can guide a wider cell search. For a rational surface no such bound is available, so the grid's first answer carries most of the weight. The grid's models treat one cell as holding one minimum. At a kink, where the derivative jumps, two minima can share a cell: one on each side of the crease. The refinement slides downhill on whichever side it starts. It cannot cross the crease, because the distance rises toward the kink from that side, so it stops at the farther minimum.

A finer grid everywhere would only shrink the window, and it would cost on every surface. So I look only where the trouble can be. After the first refinement, and only when it found something (d below kEmptyBoxBound), I check each direction whose degree is at least 2. I treat as a kink each interior knot run from t[a+1] to t[a+deg] whose span is within kKnotCluster of the knot range. That covers an exact multiplicity and clusters like knots 1e-12 apart. If such a kink lies within one cell of the foot and strictly inside the parameter range, I refine again on the far side. The start is at the kink, in a box two cells wide away from it and two cells either way across. I use FindClosestUVPointWithin for this, so the refinement cannot slip back over the crease. If that gives a smaller |d|, I take it and let FindClosestUVPointGuessDist continue freely from there. I keep that second result only if it improves again. If the foot is already strictly inside the kink span, I skip it.

The same step belongs in SurfaceClosestPoint, which the one-shot FindClosestPointOnBspline probably reaches, so both paths agree. That wiring still needs a check.

The test builds a cubic valley in u with slope 0.2 on the left of x = 1 and 3 on the right. Its crease is a triple knot at 0.5 or three knots 1e-12 apart, with all weights 1 but rational. The point sits 5e-4 right of the crease at height 5e-3. The expected distance is (h − 3·delta)/√10. The test runs at sizes 1e-6, 1 and 1e6, both unmoved and shifted by 1e4 times the size. It checks the grid result's |d| and the one-shot result's distance within 1e-9 of the size.